The report device tests do not match the project's formatting rules. The test-support headers sit in their own include group after gtest instead of with the other project headers, and many lines run past the column limit: test bodies, the PDF checks and the Thai glyph table. Running the formatter over these files rewrites them, which clutters unrelated changes and trips any format check. The tests should be brought in line with the formatter's output, as should their sibling report tests and the shared fixtures header. Test behaviour must not change at all.

The file includes the report headers and `report_fixtures.h` first, then the Qt and gtest headers. Only after those, in a separate block, come `tests/support/modal_script.h` and `tests/support/test_env.h`. The formatter's include grouping treats those quoted project paths like the other quoted project headers, so it wants them merged into the first block in sorted order. Running it on the current file moves them, which means the file as checked in is not formatter-clean. Several statements are also wider than the configured column limit. These include the `MakeDBText` push into the detail band, the `pdfinfo` page-count expectation with its streamed message, the page-size regex match, the font-embedding regex loop, the `pdftotext` call wrapped in `StandardThai`, and the `WriteReportJpegPages` call.

I am not changing the formatter configuration to accept the current layout. The configuration is the project's standard. Loosening it to fit a handful of test files would push churn onto everything else. So I run the formatter and accept its output. I do not hand-wrap lines in my own style, because the next formatter run would just undo that.

The one place that needs real care is the `variants` table in `StandardThai`. Its index is `c.unicode() - 0xF700`, guarded by the range 0xF700 to 0xF71A. That is 27 slots, and the initializer has exactly 27 values. Rewrapping the table changes only where the line breaks fall. Every value must stay in the same position, or a Private Use Area glyph would map to the wrong Thai mark and the sentence count in `CheckPdf` would silently drift. I will compare the sequence before and after, not just trust that it compiles.

The regex literals also need checking. The formatter breaks before the `QRegularExpression` argument and before the `<<` message, but it must not split inside a string literal. The patterns for the page count, the page size and the font-embedding columns have to stay byte-identical. The same applies to the streamed diagnostics such as "font not embedded: ". None of the expectations change: the 595.5 by 841.5 point size with tolerance 1.0, the count of 25 for `ThaiSentence()`, and the "Name 25" check all stay as they are.

The same treatment goes to the neighbouring report tests. In the preview, designer and template-file tests the test-support includes move up into the project block, and long calls, `QMouseEvent` constructions and table rows get wrapped. In the fixtures header, the `PrintTo` body gets expanded onto its own lines and the `MakeDBText` declaration gets wrapped, with both signatures unchanged. A designer test that embeds a picture chosen through a file dialog is going in alongside this, and its `QFileDialog` include lands in sorted position. I want it formatted the same way from the start, so it does not reintroduce the problem.

No new test is needed for a formatting change. What I need is that the report test targets still compile and that every existing expectation still passes unchanged. That is especially important for the PDF and JPEG device tests, since they depend on the glyph table and the regexes. Running the formatter again in dry-run or check mode over these files should then report no differences. That pins down that the result is stable and will not be rewritten on the next run.